The popup logic test suite should check the popup's decision logic only: its schedule, its tray menu choices and its settings rules. Today it also holds tests that restate thin window plumbing, such as where the popup is moved, that a left press starts a drag, and which hide, end and tray-removal calls the close and exit commands produce. One test also launches a real installer script and polls the filesystem for up to about five seconds. These tests are slow or brittle and break on harmless refactors. They should go, and the rest of the suite should keep passing unchanged.

The `PopupLogic` fixture drives `dlg` against a fake `view` that records calls in `view.log`. Most tests check real decisions: the default-fourteen selection, timers handed to the schedule, tray callback menus, and the timer-one rule on settings close. Four tests do something else. `PendingInstallerEndsInitialisationBeforeAnyTimer` writes an `update.exe` shell script into the temp dir and sets `m_bUpdatePending`. It checks that `OnInitDialog` returns false without timers, shaping or navigation, then loops on `usleep(10000)` up to 500 times until a marker file appears. `PlacementIsTenPixelsFromTheTopRightOfTheUsableWidth` pins the exact string "MoveWindow 834 10 180 221". `HideExitCloseRequestAndTrayRemoval` pins the last log entry after each of `IDC_CLOSE`, `ID_EXIT`, `OnCancel` and `OnDestroy`. `LeftPressDragsTheWindow` pins "StartWindowDrag".

The installer test is the worst of the four. It depends on a real child process running a shell script, and it blocks for up to five seconds when that process is slow. The other three restate one-line forwarding to the view. Any rename of a fake's log text, or a change to placement arithmetic, breaks them without any logic regression. I am dropping all four rather than rewriting them against looser matchers. Looser checks would still only confirm that a call got forwarded. What matters here is that no decision test loses coverage.

I need to make sure nothing else quietly relied on them. Some of this behaviour may already be checked in another suite, or may be moving elsewhere as part of this work; that still needs a look, and I won't assume it. The fixture's helpers, `Dir()`, `kivo::test::WriteBytes` and `kivo::test::Exists`, may now have fewer users in this file. I'll leave them while other tests use them and avoid adding unused-include noise. The closing brace after the tray-callback loop must still close `TrayCallbackDecisions` properly once the following test is gone.

Verification means the remaining `PopupLogic` tests build and pass unchanged. `TimersDelegateToTheSchedule`, `TrayCallbackDecisions`, `SettingsCloseAppliesTheTimerOneRuleOkOrCancel` and `DefaultFourteenSelectsTheLastEntry` keep asserting the same things. The suite should also no longer write an executable script or sleep. No new assertions are needed. The point is a smaller, faster, deterministic suite focused on decisions.